The sources no longer follow one layout. Some test files put a function's opening brace on its own line and others keep it on the same line. Trailing comments sit two or three spaces after the code in some places and one space in others. Short bodies are wrapped in some places and joined in others, and long argument lists break at different widths. The result is reformatting noise whenever someone touches a file. I want the whole tree, this option-parser test included, brought to one consistent format. Every test's behaviour and every expected string must stay exactly as it is.

This option-parser test has the same drift as the rest of the tree. The `run` helper's signature is split across two lines even though it fits on one. The closing `}  // namespace` and the "bundled" remark use two spaces before the comment. Two `EXPECT_EQ` calls on `outcome.errors` push their concatenated expected message onto separate indented lines instead of keeping the first literal beside the first argument. None of this affects behaviour. It is simply a different layout from the one the other files are being brought to.

The target style shows in the other files getting the same treatment. Function braces go on the same line, as in the `TEST_F` bodies and `Error::labelledText`. Short bodies are joined onto one line, as with `SetUpTestSuite` and the single-statement `while` and `for` loops. Trailing comments get exactly one space before `//`. Lines are allowed to run long before wrapping; the `run` signature and the `labelledText` one-liner are longer than the old breaks allowed. I'm applying that same style here rather than editing each file by hand in its own way, because a hand-tuned exception would just drift again.

The main edge case is the adjacent string literals in the expected error text. Joining them onto the `EXPECT_EQ` line must not merge, drop or reorder anything. The "non-empty value" message and the "Unrecognized option ''" line must stay two separate literals that concatenate exactly as before. The same goes for the "Propably forgot a parameter for '--load'" hint followed by the "stray" line; the misspelling is part of the expected output and stays. The `initializer_list` cases in `ShortForms` and the long-form test keep their contents, and only the comment spacing moves.

Nothing else in the code needs to change, since only whitespace and line breaks move. The checks stay as they are: the existing tests should compile and pass unchanged, and their expected stderr text is untouched. If the project has a formatting check, it should come out clean over this file and the others reformatted with it.